The active-mode conversion has to load the whole document, change it, and save it. It should also be able to convert a file record by record as it is read. The result must be the same written output and the same list of changes, including the count and first example of texts whose line-break markers are cleaned.

Today the text-cleaning part of the changes comes from a helper over the whole TJwBody. It walks the entity lists and the members of referenced block definitions, notes each text that still holds line-break markers, and merges that with TextsCleanedOnLoad. A record-by-record conversion never holds the document, so it can't call that helper. It sees each text once as it writes the record. So I'm splitting the helper into two pieces. One notes a single text the save cleans. The other sets TextsCleaned, FirstTextBefore and FirstTextAfter from what the load cleaned plus what the save cleaned. I'm declaring both in this header, next to SaveChangesOf, with a forward-declared TTextCleaning. The streaming path can use both, and the whole-document path keeps working through them.

The merge has to behave as before. The count is the sum of both. The first example comes from the load when it cleaned any texts, and from the save otherwise. The first "after" text is always run through CleanOutText. A test should pin down that a file with marked texts in both entities and referenced block members reports the same count and first example either way. That includes the case where the load cleaned nothing.